The two tree-window tests each repeat the same setup: they start the widget application, build a tree fixture, raise the login level to 9, open the reports window for user "ADMIN" on the local library, take its tree, and define a helper that looks up a node by fixture key in the window's own model. Each test also closes the window by hand as its last line, so a failed ASSERT returns early and leaves the window open. I want that setup written once, and I want the window closed on every way out of a test. Test behaviour should not change.

Today SearchBoxAndSonraki and ANewCategoryIsStoredAndItsTitleTypedInPlace each repeat the same five or six setup steps. They call ensureWidgetApplication, create a TreeFixture, set loginState().UserLevel to 9, and call TFReportingToolMain::ShowReports with the fixture's connection, 8, kLocalLibrary, nullptr and "ADMIN". They keep the result in a QPointer, take w->frmTree, and build an `at` lambda that calls indexOfGuid on the window's model. Each test ends with w->close(). The second test uses ASSERT_EQ and ASSERT_NE, and either one returns early when it fails, so the close is skipped and the window stays alive into later tests.

I'll move this setup into a small struct whose constructor does the steps in the same order. It holds the TreeFixture, the QPointer to the window and the tree pointer, and its destructor closes the window if the QPointer is still set. That makes the close happen on every exit, early ASSERTs included, and the `if (w)` check covers the case where the window has already gone away. I considered a gtest TEST_F fixture class. A plain struct lets the existing TEST(TreeWindow, ...) names stay as they are and keeps the change local, so I prefer it. The `at` lookup becomes a const member, with a comment saying it reads the window's model, not the fixture's.

Order matters. The constructor body runs ensureWidgetApplication before ShowReports. The TreeFixture member, however, is built before the constructor body runs, so it now comes before ensureWidgetApplication. The old tests created it after that call. I'm assuming TreeFixture does not need the application object, and I should confirm that. Destruction order also matters: the destructor body closes the window first, and only then are the members destroyed, including the TreeFixture and its connection. So the window is closed while the connection it uses still exists, which is what I want.

Inside the tests, the first one keeps a local tree pointer and a thin `at` lambda that forwards to t.at, so its body reads almost exactly as before. The second one binds a TreeFixture reference so it can still check f.rows(), and it uses t.at and t.w->treeAction directly. Both trailing close() calls go, since the destructor now does that. The assertions themselves stay as they are: the search selections, the clear button, the new category being stored as row 8 under B, the in-place title editor, and NoEditTriggers afterwards.

There is no new behaviour to test. The two existing tests should pass unchanged. The real gain is that a failing ASSERT in the category test no longer leaves an open window behind for the next test, so I would check that once by forcing an assertion to fail and seeing that the window is gone afterwards.